The purple designs do not hold their own picture. When the decor pack's "BGLilu" picture loads, it replaces the ordinary game background, and the loader returns before the chosen background picture and colour are ever applied. The main menu and the card table therefore cannot each decide on their own whether to show the purple look. Choosing the purple main menu changes the table as well, and the reverse. The purple picture should sit beside the normal background, so that the menu and the table each follow only their own design setting.

Today LoadBackground, when decorDesign is set and the pack yields "BGLilu", scales it into cache.background and returns true at once. The chosen BackgroundPicture and BackgroundColour are never processed, so the normal background is lost. When the pack is missing, it shows the missing-pack notice, resets DialogDesign, MainMenuDesign and GameTableDesign to their defaults, sets ok false, and falls through. That failure path is sound. Only the success path breaks things, because it writes the purple image into the shared slot.

I will give the purple picture its own field, purpleBackground, in CardImageCache. I clear it at the start of every load so that switching away from purple drops the stale image. I fill it on success and keep going to build cache.background as usual. The missing-pack branch stays the same, only moved into an else. On top of this I add three small queries. PurpleMenu and PurpleTable each require that design's setting to equal 1 and the picture to be non-null. PurpleDesignChosen is true when either design is 1, so callers know to ask for the decor load. Checking the image as well as the setting covers the case where the setting was just reset or the load failed.

Callers must move over. DrawMenu should draw purpleBackground when PurpleMenu holds. ApplyWindowSize should key on PurpleDesignChosen instead of MainMenuDesign alone. The table drawing and the two table buttons' tint probably need to follow PurpleTable, and that still needs a look. A test should set menu-only, table-only and both purple. It should then check that the menu's middle pixel matches the purple image only in the menu-purple case, and that the table background and button tint match only in the table-purple case.